MakeResource misbehaves on a resource too large for its 32-bit size word. A plain copy of a form or program data of 4 GB or more is simply written, although the slot image counts every resource in 32 bits. A headed resource is refused only after its output file is created, and errno does not say why. A resource file of that name left from an earlier build also survives the failure. An oversized source should be refused from its size alone, with errno EFBIG, before any output exists, and no stale file should remain under the name.

Today writeResource opens the source, creates the output, and takes the plain-copy path for a non-macro off the EPROM with headerFlag 0 without any size check at all. Only the headed path computes the total (size, padding to a multiple of four, and the macro or plain header size) and compares it with the uint32 maximum. By then the output already exists, and the refusal sets no errno. makeResource never clears the target name either, so a BMD, BHD or BPD file from an earlier build is still there after the call fails.

I'll compute plainCopy, padding and total straight after the source opens. For a plain copy the total is just the source size. If the total exceeds the uint32 maximum, I'll call noteWriteFailure(EFBIG) and return before output.create, which puts the limit on plain copies too. Checking inside the copy loop would need bytes on disk first, and the test has to work with sparse files, so the check must rest on the size alone. In makeResource I'll call removeFile on the output path before dispatching, so no earlier build's file stays when this one fails. A file written only in part still stays for RemoveResources, and the header comment needs to say all of this.

The test should sit right at the boundaries. A macro with a 32-byte header and no padding reaches exactly 4 GB at a source of 4G−32. A form on the EPROM with a 20-byte header and 3 padding bytes reaches it at 4G−23. A plain program-data copy on the hard disk reaches it at 4G. Each case uses a sparse source made with resize_file, plants a stale output file, and expects 0, errno EFBIG, and the stale file gone.